The main window currently exposes every widget (buttons such as cmdRND, cmdTANTEJUN and cmdTYUSI, menu actions such as mnuTANTEJUN, mnuTANCOPY and the scramble-option items, plus labels and timers) as public members. Any code holding a window pointer can reach in and change them, and the tests do so freely. I want the window's widgets kept out of its general public surface, so that only the window manages them. The window tests still need to press, trigger and inspect those widgets exactly as they do now, and their behaviour must stay the same.

Right now the short-solve window tests reach straight into the window for its controls. They check `w->cmdRND->isEnabled()`, `w->cmdTANTEJUN->isVisible()` and `w->cmdTYUSI->isVisible()` while the search is computing. They trigger `w->mnuTANCOPY` to copy the formula and `w->mnuTANTEJUN` to start a solve. They click `w->cmdTYUSI` to abort. They check and trigger `w->mnuKuzusiKaiten` and `w->mnuKuzusiJoutai` to test that the scramble option is remembered. All of this only compiles because those widgets are public data members of the window class. The rest of what the tests use is different: `ShortSolver()`, `Actions()`, `History()`, `Restorable()` and the `st` state are the window's real interface and are reached through it.

I want to move the widgets behind the window's back. The tests should then reach them through one narrow door, a `Ui(*w)` accessor that hands back the window's widget set by reference, and not through the window itself. The other obvious choices are worse. Making each test fixture a friend of the window couples the production header to every test file. Looking widgets up by object name, the way the `Text("lblM1")` and `Click("cmdTANTEJUN")` helpers already do, works for one-off reads. It would lose the typed pointers, though, and the Solver and OneAction fixtures need those for loops over `Image2`, `Label1` and `Label3` and for pointer comparisons like `button == Ui(*w).cmdRND`. One accessor keeps every call site a mechanical rewrite from `w->X` to `Ui(*w).X`.

In this file the rewrite touches the computing-phase probe, the post-solve checks, both `mnuTANCOPY` triggers, the impossible-cube case, the abort-during-playback poll, the abort-while-computing lambda, and the scramble-option test. The calls to `ShortSolver()`, `Actions()`, `History()` and `st`, and the name-based `Text`/`Click` helpers, stay exactly as they are.

I need to watch a few subtle spots. Several lambdas run later from a `QTimer`: the probe, the poll and the `whileComputing` callback. They must call `Ui(*w)` when they fire, not keep a reference taken earlier. The scramble-option test also does `w.reset()` and then `Open()` twice, so any widget reference cached across that would dangle. Writing `Ui(*w)` inline at each use avoids this. `PostClick` and `QTest::mouseClick` still get the same `QPushButton*`, so event delivery does not change.

Other test files also read the widgets directly and have to move the same way. These are the one-action tests (`Image2`, `cmdModosi`, `cmdHYOUJI`, `Labn`, `Label2`, `mnuLOAD`, `mnuUndo`, `mnuRedo`), the solver-window fixture (`Timer1`, `lblM1`, `Frame1`, `cmdSTOP`, `cmdJIDOU`, `lblJikan`), and the modes table of controls to actions. The `HistoryWindow` members, such as `Text1`, `cmdNYURYOK` and `List1`, are a separate class and are probably left as they are for now. The window header and its implementation need the widgets regrouped, and the accessor has to be declared somewhere the tests can see it. I still need to check that header and any non-test code that touches these widgets.

No new behaviour needs a test. The existing tests are the specification: the same enabled and visible states during and after a short solve, the same copied formula in both notations, the same abort captions, and the scramble option persisting across reopen. If everything compiles with the widgets no longer public on the window, no direct access is left. If the suites pass unchanged apart from the access path, the move is behaviour-neutral.